The C extension modules in this package each carry their own copies of the same small helpers. These include reading an unset object field as None, chaining an earlier exception as the context of a new one, building tuples of interned keyword names, and interning a table of names into module state. The pipeline conductor module has private versions of all of these. One of its private helpers has the same name as a shared one but different reference ownership. I want one shared set of helpers used everywhere, with no change in Python-visible behaviour.

This module defines four things in its anonymous namespace that other modules also need. The first is `field`, which returns the stored pointer, or Py_None when the slot is empty, as a borrowed reference. The second is `chain_context`, which takes an exception saved with PyErr_GetRaisedException and makes it the context of whatever is now pending. If nothing is pending, it raises the saved exception again. The third is `names_tuple`, which builds a tuple of interned strings. The fourth is an explicit loop in `conductor_exec` that interns each `kNameText[i]` into `st->names[i]` up to N_COUNT. The vertex module has its own `intern`, and the cascade code repeats the same interning loop.

The worst of these is `field`. The shared header already has `fm::field`, and it returns a new reference. This module's unqualified `field` returns a borrowed one. Two helpers with the same name and opposite ownership are a refcount bug waiting to happen. Someone who moves a call from one file to another, or adds a `using`, silently gets a leak or a premature decref. So I won't keep either name. The shared header gets two explicitly named variants: `field_new` for the getter in the vertex module, and `field_borrowed` for every use here. Every call site then states its ownership. The calls here all either wrap the result in `borrow(...)`, pass it straight to `fm::equal` or `call_method`, or `Py_NewRef` it in the getters. A borrowed version is therefore exactly right and matches today's semantics.

`chain_context` moves to the header unchanged in behaviour. It still re-raises `earlier` when nothing is pending, and it still avoids making an exception its own context when the pending one is the same object. The callers in `connect_impl`, `recover_from_failed_start` and `monitoring_pass` just gain the `fm::` qualifier. Having it shared also lets the header's `chain_cause` set the context through it, so `raise ... from` and implicit chaining agree.

For interning, a template that takes both arrays by reference with a common size N is better than a loop bounded by N_COUNT. A mismatch in length between `st->names` and `kNameText` then becomes a compile error rather than an out-of-bounds read. I still need to check that `kNameText` is declared as an array of `const char* const` with exactly N_COUNT entries, and that `names` has the same extent; otherwise deduction fails. Partial failure behaves as before: slots filled before the error stay in state and are released by the state's clear. `names_tuple` moves verbatim and keeps building the keyword tuples for `kw_directory` and the others in the `tuples` table.

The vertex module also switches its keyword tuples from Py_BuildValue to the shared tuple builder, so those names are now interned. The rest of this file stays as it is; only the qualifiers change.

Tests should show that nothing observable moved. `get_state`, `get_condition` and `get_elapsed_time` should still give None or 0.0 on a pipeline whose fields are unset. Logging should still be a no-op with no logger. A failing `connect` should still raise TypeError naming both nodes, and when fetching a name fails, the original error should appear as `__context__`. A start failure whose cleanup also fails should carry the first failure as context. The module should also import cleanly, which confirms the name table is fully interned.